The two routines that read a process id out of our leftover entry names under %TEMP% (a launcher "Varnholt-Uninstall-<pid>.exe", and a runner's "Varnholt-Uninstall-<pid>-<n>" folder or its ".exe" copy) each parse the name their own way with hand-rolled digit loops. They check the prefix, suffix, length and digits in different styles, so they are hard to read and easy to let drift apart. I want them to share one way of reading these names, with exactly the same names accepted and rejected, and the same ids returned, as today.

Today `LauncherPidOf` checks the length against the prefix plus four and the prefix plus ten plus four, compares `kAsidePrefix` case-insensitively with `CompareStringOrdinal`, checks for ".exe" with `_wcsicmp`, and then builds the id digit by digit, rejecting zero and anything above `MAXDWORD`. `RunnerPidOf` takes its argument by value, trims a trailing ".exe" if there is one, and repeats the prefix check. It then finds the first dash after the prefix and walks the whole remainder in one loop. The loop skips the dash, demands digits everywhere else, and accumulates only the part before the dash. The two do the same things, but with different bounds arithmetic. That is where a future edit to one would quietly leave the other behind.

I plan to pull the shared steps into small pieces. One returns what follows the prefix, minus a given suffix, or an empty string when the name is not ours. One tests that a string is non-empty and all decimal digits. One turns such a string of at most ten digits into a `DWORD`, giving zero for zero or for anything past `MAXDWORD`. Each reader then becomes a short composition of these. I prefer this to keeping one of the existing loops and calling it from the other. Neither loop fits both shapes: the runner loop's "skip the dash" trick makes no sense for a launcher. Separate small predicates also say plainly what each name format is.

The behaviour has to stay exactly the same, so I walk the edges. For the launcher, the old upper bound of ten digits becomes the ten-digit cap in the conversion. The old "longer than prefix plus four" becomes the helper's "longer than prefix plus suffix", so an empty id still fails. For the runner, I first try the ".exe" suffix. If that gives nothing, I try an empty suffix. A name that is the prefix followed only by ".exe" fails the first call on length. The second call then yields ".exe", which has no dash, so it is rejected as before. A second dash, an empty part after the dash, or letters after it all fail the digit check on the tail. An empty or too-long part before the dash fails in the conversion. That matches the old checks on `dash == prefix`, `dash - prefix > 10` and `dash + 1 == name.size()`.

I will use `std::stoull` for the conversion. It only ever sees at most ten decimal digits, so it cannot overflow or throw. Because the text is already checked, the leading whitespace or sign it would otherwise accept never reaches it. `std::all_of` needs `<algorithm>`, and I still need to check whether this file already includes it. `RunnerPidOf` can now take a const reference, since it no longer modifies its argument. Its callers probably need no change, but I will glance at them.

A test should pin the accepted and rejected sets for both readers. It should check case-insensitive prefix and suffix. It should cover a ten-digit id at `MAXDWORD` accepted and one just past it rejected, an eleven-digit id rejected, and zero rejected. For the launcher, a "-<n>" copy name must give zero. For the runner, it should check both the folder and ".exe" forms, a missing or non-numeric counter, an extra dash, and a bare prefix.

Nothing else about cleanup changes. `ProcessMayRun` and the rest of the logic that decides what to delete keep using the same ids for the same names.